The command-line tool handles search, firmware, save, restore and encrypt, but it has no way to run the options command that the rest of the tooling already provides. Users need to reach it from the CLI under the command name `options`, so they can script it alongside the existing commands.

The Options struct holds the parsed command line. It has a Command enum with Search, Firmware, Save, Restore and Encrypt, and the encrypt subcommand keeps its own arguments in an EncryptOptions member, which comes from encrypt_options.h. Today there is simply no enum value and no storage for an options command, so the parser cannot accept it. I follow the encrypt pattern. I include options_command.h, add an Options value to the enum, and hold the subcommand's arguments in an OptionsCommand member. I name that member optionsBatch rather than options, because options would read confusingly next to the Options struct and the new enumerator. I also extend the usage comment at the top of the file.

The parser and dispatch code still need a look. They must map the word "options" to Command::Options and hand the remaining arguments to the subcommand's own parsing, the way encrypt does. A test should confirm that "options ..." selects Command::Options, that --settings still applies before the subcommand, and that the default command remains Search.